Every picture decoder in the loader (SVG, HEIF, JPEG XL, raw and probably others) carries its own private copy of two small helpers. One builds a failed load result from a reason. The other checks whether the caller has asked for the load to stop. The copies are identical, so any change to how a failure is reported or how cancellation is read has to be made in several places and can drift. Each decoder should rely on one shared version, and none of them should change behaviour.

Right now the SVG decoder file has its own `failed`, which returns a `LoadedPicture` with only `error` set, and its own `cancelled`, which is a null-safe relaxed load of the `std::atomic<bool>` cancel flag. Both sit in an anonymous namespace, and the HEIF, JPEG XL and raw decoders each repeat them word for word. `decodeSvgFile` and `inflateGzip` call them at every exit: a read failure, an invalid renderer, an oversized drawing, a failed allocation, and a cancel check both before and after rendering.

I want a single pair of helpers, `failedLoad` and `loadCancelled`, declared in a shared header that every decoder already includes. The header that provides `LoadedPicture`, `kTooBigReason` and `exceedsPictureLimit` is probably the right home, but I still need to confirm which one. The new names are deliberate. Once these helpers are no longer file-local, bare `failed` and `cancelled` are too generic and could clash with names already in some translation unit. I could keep the local copies and only rename them, but that leaves the duplication, which is the actual problem. The shared versions have to match the old bodies exactly: a null pointer still means "not cancelled", and the memory order stays relaxed, because the flag is only polled.

All four decoders switch over together, and the raw decoder's libraw progress callback `stopWhenCancelled` has to use the shared check as well. I should search for any other decoder that still defines its own copy. Existing tests should keep passing unchanged. A useful test pins down two behaviours: a set cancel flag makes the SVG decode return `kCannotOpenReason`, and a null cancel pointer decodes normally.